The cipher tool takes the installation code only as the value of `-k`, so the code sits on the tool's command line. Any local user can read that line while the tool runs. Callers, such as the installer that starts the tool, need a way to hand the code over that keeps it off the command line. `-k -` should take the code from the first line of standard input instead. A code given directly after `-k` should keep working exactly as it does today.

Today, `parse` passes the `-k` value straight to `keepCode`. That function resizes the `SecretBuffer` to the text length plus one and copies the text in. So the code has to come from argv, which shows up in /proc for everyone. I'll add a small dispatcher for the `'k'` case: when the value is exactly "-", it reads the code from stdin, and otherwise it calls `keepCode` as before.

For the reading, I won't use `fgets`, `std::getline` or `std::cin`, because stdio keeps its own buffer, and that buffer would hold a copy of the code I can't wipe. Instead I'll call `read(2)` on `STDIN_FILENO` one byte at a time, straight into a temporary `SecretBuffer`. That needs `<unistd.h>`. I'll retry on `EINTR` and stop at end of input, on an error, or at a newline, which is not part of the code.

The temporary buffer is bounded at `kMaxLine + 2`, with `kMaxLine` set to four times `InstallationCode::kCodeLength`. The loop runs while `length <= kMaxLine`, so a too-long line still produces a code of the wrong length, and the existing length check refuses it without any extra case here. An empty line, or input closed before any byte, gives an empty code, which is refused the same way. I resize `code` to `length + 1` and copy only when `length > 0`. Then I wipe the temporary buffer.

Tests should cover several cases. A code piped on stdin with a trailing newline must be accepted, as must one without a newline. An empty line and closed input must both be refused. An overlong line must be refused. A literal `-k` value must still work. Whoever starts the tool probably has to switch to `-k -` and write the code to its stdin. That caller still needs a look, along with a test that checks the code no longer appears in any child's command line.